A read guard on a reliable-UDP member looks up the link manager a second time when it ends, so the read lock can be left held or released on the wrong manager if that lookup changes in between. Each guard should release exactly the lock it took, on the manager that granted it.

Today CRWGuard's constructor calls GetVRUDPLinkMgr(), takes ReadLockMember, and stores the handle but not the manager. Its destructor calls GetVRUDPLinkMgr() again to call ReadUnlockMember. If that second lookup returns null, the read lock is never released. If it returns a different manager, the unlock goes to the wrong one. The fix is to pin the manager once. CMemberLockGuard already pairs a manager with a handle, so I reuse it rather than add a stored manager pointer and a hand-written destructor. A private delegating constructor takes the manager, which keeps GetVRUDPLinkMgr to a single call.

IsLocked now follows m_pMember, and m_bLocked, m_iHandle and the explicit destructor go away. Three edge cases need care. A null manager should simply leave the guard unlocked, and I still need to check that CMemberLockGuard handles that. A free slot or a closing member must unlock straight away and leave Member() null. Copy deletion is now left to the member guard, which I should confirm is non-copyable. Tests should check that the unlock reaches the original manager even if the lookup changes while the guard lives, and that a closing member leaves no lock held.